The menu row table entry for command 1004 (the log-linear tabulation dialog) sits on one overlong line, unlike neighbouring long entries that wrap the caption ID onto a continuation line. It should be reformatted to match the table's style and stay within the line-length limit. Behaviour should not change.

In Rows(), every entry is a MenuRow built from two command IDs, a MenuRule, a LaunchDialog function pointer and a caption ID. The 1004 entry pairs CLogLinTabData with CLogLinTabDlg and passes CLogLinTabData::kCaptionID, all on one line. That line runs longer than its neighbours. The 1064 entry already breaks after the LaunchDialog argument and puts CXTab1WayTabData::kCaptionID on a continuation line, aligned one space past the opening brace. I'll wrap 1004 the same way so the table reads consistently and a formatter leaves it alone.

The 1005 entry ends in a literal 0 and probably already fits, so I'm leaving it as it is. Only whitespace changes here, with the same arguments in the same order, so a plain rebuild should be enough. No behaviour test is needed beyond confirming that the menu for 1004 still opens the dialog with the same caption.